The benchmark for the Qt canvas times plain lines, but it never measures drawing under a clip. Layout viewports now clip what they draw, so we want timings for a rectangular clip and for a non-rectangular clip. That way a slowdown in either path shows up, and we can compare the two costs.

Today the benchmark times short lines, colour changes and similar work with no clip at all, so it tells us nothing about what a clip costs. The canvas is gaining setClip. A single axis-aligned rectangle is probably recognised as a cheap case that the direct raster can keep. Any other shape probably falls back to QPainter with an even-odd path. The two routes can differ a lot in speed, so each needs its own timing.

I'll add two cases next to the existing short-lines case. They use the same figures and the same per-line pen, so the only thing that differs is the clip. The first clip is a viewport-like rectangle from 200,100 to 1400,800. The second is an octagon inside the same box, so roughly the same lines survive and the gap reflects the clip route, not the amount of ink. Each case sets its clip inside its own body. I still need to check that every timed run gets a fresh canvas, so that no clip carries over into the later cases.